The classification and traced-stock reports (RPistagemClassificacaoAbate, REstoqueAbateClassificacaoQualidade, REstoqueRastreado, its V2 and its V6) have no planted data in the plant-days fixture and no check that their totals come out right. They need their own production line, 7120, whose rows give known heads, weights and quarters per lot, classification, quality and habilitation, so that the reports' tests can check exact figures. The fixture's expected totals for that line also need to be shown to match what the tables actually hold. Without that, a wrong planted total would go unnoticed.

The function `diferencas` compares the recount of the plant-days data with the plan's `dias_planta.totais`, and it leaves out lines 7504, 7620, 7220, 7720 and 7820 to 7823. Those lines carry rows planted for single reports, and their totals follow those reports' own rules, not the general recount in `kRecontagem`. Line 7120 is new fixture data planted for the classification and traced-stock reports. If it is not left out of both sides, the general comparison will probably report differences that are not errors. So I add 7120 to both NOT IN lists, the one on the recount and the one on the plan, and to the comment above them. Adding it to only one side would show every row of that line as a mismatch.

Leaving 7120 out of the general check means nothing else confirms that its planted totals are right. It needs a test of its own, like the other planted lines have. The new test recounts line 7120 straight from `vanto_pec.registro_abate`. Each record is joined to its carcass weighing, its lot and the lot's purchase order, and the order's `id_linha_producao` is filtered to 7120. Weight is `peso1 + coalesce(peso2, 0)`, so a carcass with no second half-weight still counts.

From that set I build the items the reports read. The R105 heads and weights go per lot and slaughter line (`_C`) and per lot and quality (`_Q`). Each row is emitted twice through a lateral VALUES, once for its own lot and once for lot 0, which gives the all-lots total. The R106 animals, weights and quarters go per slaughter line, and the quarters come from joining `vanto_pcp.quarteio`, so a record with no quarters adds nothing. R06 counts heads and weights by habilitation. Habilitation is `procedencia_classfinal` when it is set and the lot's `id_destino_abate` when it is not. R06V1 counts heads by the lot's destination only. These two can differ on reclassified animals, so both are worth pinning.

The plan side reads `dias_planta.totais` for line 7120 and keeps only the items whose names match the same families, using an anchored regex. The line may hold other items that this recount does not rebuild, and those are left out. I sum per item and aggregate both sides into one ordered string of item=value pairs, so a failure shows exactly which item is off. I also assert that the recount is not empty. Otherwise an empty fixture, or an empty filter result, would make two empty strings pass as equal.

One risk is numeric formatting. Sums of `numeric` weights on the recount side have to print the same way as the stored values in totais, with the same scale. If the planted values use a different scale, the string comparison will break even though the values agree, so I keep the weights as numeric and check how totais stores them.

In other files, the habilitation code picker moves out of the shipped-quarters filters into a shared `habilitationCode()` in the chamber pickers, because the traced-stock forms need the same picker. The five new forms are added to the form-smoke list with `onTheLine`. For V6, the classified/disqualified break checkbox is also ticked so that branch gets exercised.